The conveyor loop header's trailing comments are column-aligned by hand with runs of spaces, which does not match the layout our automatic formatter now enforces across the project. Bring this header in line so that running the formatter leaves it unchanged and later diffs stay free of whitespace churn.

The ConveyorLoop declaration has trailing comments on Length(), Pitch() and the m_unit member ("the whole loop", "0 without carriers", "along the A run, from pulley 1 to pulley 2"). Each of these is padded with several spaces so the comments line up. The formatter's rules instead put a fixed three spaces before a trailing comment. The rest of the project is being reformatted to match those rules: constructor initializer lists go one per line with leading commas, and long calls and test rows are joined up to the wider column limit. So this header stands out as unformatted.

I could retune the formatter to keep the hand alignment, but then every other file would have to follow that choice as well. Accepting the formatter's output is simpler and keeps the tool in charge. Only whitespace before comments changes here, so behaviour is untouched. The existing ConveyorLoop tests should still pass unchanged, and a second formatter run over this header should produce no further edits.